Every contributions utility dialog (scan accounts, clear contribution files, clear a year's data, change deposit ID, find blank contributions, reassign data, and others) builds its own Help and Close buttons, adds them to its button row, and wires Help to the help context and Close to accepting the dialog. That code is copied into each dialog, so the copies can drift apart in naming, ordering or behaviour. I want one shared way for these dialogs to get their Help/Close pair. Each dialog must keep its current button order, object names, captions and behaviour.

In TScanAccountsForm's constructor I create btnHelp and btnClose with namedButton, using the names "btnHelp" and "btnClose" and the captions "Help" and "Close". After a stretch I add them to the buttons row, Help first. At the end I connect Help to a lambda calling qel::core::ShowHelpContext(0) and connect Close to QDialog::accept. The sibling utility forms repeat the same three steps almost word for word. Some of them put Close before Help, for example TClearYearsContribDataForm and TFindBlankContribsForm. That difference in order is the one real variation I need to keep.

There is already a generic qel::ui::addHelpAndClose. It takes the dialog, the layout, a help callback and a row description, and returns a HelpAndCloseButtons holding help and close pointers. Using it directly in every form would still repeat the utility-specific names and captions each time. So I'll add a small UtilityButtonRow header whose UtilityHelpAndCloseRow() returns that description. It takes an optional HelpCloseOrder, and the default is Help then Close, which matches this form. The call goes exactly where the two addWidget calls were, after the stretch, so the position in the row does not move. I assign btnHelp and btnClose from the result because other code may still refer to those members. Both per-form connect lines go away, since the helper now does that wiring. If I left them in, each click would run accept or the help call twice.

In this file that means one new include, dropping the two namedButton calls, replacing the two addWidget calls and dropping the two connects. Tests should check, for a form with each order, that objectName, caption and position in the layout are unchanged. They should also check that Close accepts the dialog exactly once and that Help calls ShowHelpContext(0) exactly once.